When the chosen special would change nothing, `PlaceSpecial` still scans the whole board for candidate cells before giving up. That costs time on every placement tick. The scan should be skipped in that case. Placement results and the use of random numbers must stay exactly the same.

Today `PlaceSpecial` waits until `SpecialsTicks` reaches the threshold, resets it, and picks a kind. It returns early only when the kind is 0. Otherwise it walks x from 1 to `kBoardSize`, with an inner loop over y, and collects every cell whose code passes `IsCandidate`. Only after all that does it return if the list is empty or `WouldChange(s, kind)` is false. When `WouldChange` rejects the kind, the full board scan and vector building are wasted. I want to fold that check into the early return next to `kind == 0`, and leave only the empty-candidates test after the scan.

This reordering is safe because no random draw happens between the two checks. `game.Rng` is called only to choose a cell, after both checks, and the tick reset and `PickSpecial` still run first. The only assumption is that `WouldChange` depends on `s` and `kind` and not on the scan. That is probably true, but I should confirm it has no side effects. A test should build a state where `WouldChange` is false and the board has candidates. It should then check three things: the board stays unchanged, `SpecialsTicks` is reset, and the RNG sequence afterwards matches the current code's.